The add/remove column submenus take their captions and their required-module rules from a hard-coded list in the fax list code, keyed by kind index, while the fax column table defines the same columns separately. The two can drift apart. The menu captions and the module each column needs should live with each column's own definition, so there is one place to maintain them.

Today columnMenuCaption keeps its own array of eighteen menu captions, sized by qdcore::FaxColumnCount. It returns an empty string outside that range and swaps "Priorità" for "Priorita'" in the Remove menu for kind 10. moduleNeededForColumn hard-codes kinds 14–15 to "STO" and 16–17 to "REM". None of this is tied to the FaxColumns table, even though that table already carries each column's number, field, grid caption and width. Adding or reordering a column means editing three places.

I'll give each FaxColumn row an add caption, a remove caption and a module, and build the rows with a small helper that repeats the menu caption for both menus. The priority row I'll write out in full, because only there do the two menus differ. Then I can delete both free functions, the ColumnMenu enum and the faxcolumns.h include from this file. The menu-building code that called them still needs a look so it reads the row fields instead. Tests should check three things for every row: the number matches its position, every caption is non-empty, and each module is a known one.